The light browser in the platform layer reaches straight into the editors' thumbnail loader: it calls the loader's default instance for every picture, and it borrows the loader's local-file reader to open pages. That ties a generic control to one feature of the program and keeps the loader stuck in the platform layer. The light browser should get its pictures from whatever source the program provides. With no source present, pictures should show as not available instead of failing.

Today TLightBrowser::TView asks TThumbLoader::Default().Get for each image and, in Arrive, asks again once the picture is ready or has failed. It reads the picture's state from TThumbLoader::TState and TThumbLoader::TThumb. Navigate also uses Thumb_ReadLocal to load a local page. So the browser code includes the loader header, and the loader cannot move to the editors. I am reversing the dependency: the browser header declares an abstract picture source that holds the Waiting/Ready/Failed states and a Get with the same signature. It also has a static Install/Installed pair backed by a file-level pointer. TThumbLoader inherits from it, overrides Get, installs itself inside Default(), and uninstalls itself in its destructor, but only if it is still the installed source. That avoids leaving a pointer to a destroyed loader. I prefer this to passing a callback into each TLightBrowser because the loader is a single program-wide object that is made lazily.

Edge cases: with no source installed, the view's image lookup returns the not-waiting placeholder, and Arrive must not call through a null pointer. Arrive should draw that same placeholder. The non-blocking regular-file reader moves into a shared platform helper, ReadRegularFile, so that both sides can use it. Tests should check that pictures show as unavailable when no source is installed, that a stub source's Ready image is drawn, and that destroying the loader clears the installation.